The block in TestGameServer::HandleRoom that serialises a room's seat info is a long, one-field-per-line chained write. It reads differently from the compact writes around it. It should be tidied to match them, with the bytes sent to clients staying exactly the same.

Today the Writer chain appends three zero u16 fields, then `room.number` as a u16, then `room.watchOnly[seat]` as a u8. It then adds a state byte (2 when `room.running`, otherwise 1) and a zero u32. The lines around it, such as the money-class prefix and the password flag, are short one-line statements on `w`. The stretched-out chain makes this part of the reply harder to scan against the wire layout. I plan to fold it into two statements. The first covers the identity fields up to the watch-only flag, and the second covers the state byte and trailing u32. Since `w` is a sequential writer and every call still goes to the same object in the same order, the output does not change. I am not reordering fields or changing their widths, so no client-side parsing needs attention.

A test should pin down the exact bytes of this reply and compare them against the current encoding. It should cover a running and an idle room, money class 3 (which adds two extra u32 zeros) and another class, and a room with and without a password.